The game's sounds always play at full loudness, and the volume chosen in the settings has no effect on them. Sounds should follow that setting, with values kept between 0 and 100 per cent. A sound that is already playing should finish at the level it started with.

Right now SoundPlayer::request builds each SoundRequest from an id, the name, the wait flag and a zero start deadline, then hands it to the backend. Nothing about loudness travels with it, so the backend has no way to play anything quieter, and MainWindow::applySettings only stores the settings and passes the game options to the sequencer. I'll keep a volume member on SoundPlayer, defaulting to 100, with a setter that clamps to 0–100 via std::clamp, and copy it into each SoundRequest when the request is made. Copying it into the request instead of having the backend ask the player for the current value means a volume change only affects sounds started afterwards. A sound under way keeps its level, which is the behaviour I want.

SoundRequest needs a volume field. The backend probably needs to apply it, and I still have to look at how it does that. applySettings has to call setVolume with settings.volume. A test should check that out-of-range values clamp to 0 and 100, and that a request made after a change carries the new value while an earlier one keeps the old value.